The HTTP client and its request and response types sit in the search namespace, so page tools, OTA manifest checks, network shielding and benchmarks that only fetch pages have to reach into search. The generic networking pieces should live in their own net namespace, and every user should point there, so that search stops being a catch-all dependency.

This file is a benchmark. It aliases tovren::search::HttpClient and HttpRequest, and the lambdas passed to send in BM_BareFetch and fetch_once take tovren::Result<tovren::search::HttpResponse>. Once the client types move to tovren::net, those names will probably no longer resolve, so this file has to follow. A compatibility alias left in search would keep the old spellings working, but it would also keep the coupling we want gone. I would rather update every caller directly: the page tools, the OTA manifest check and network_shield, which now includes net/net.hpp in place of search/search.hpp. The helpers they used also move: the UTF-8 decoding and truncation go to text, and the JSON helpers go to a shared json namespace.

Nothing about behaviour changes here. Timeouts, the request setup and what the callbacks return all stay as they are. The only other edit is that the BM_BareFetch send call now fits on one line. There is no new logic to test. The check is that the benchmark still builds and links against the net target, and that the existing fetch tests still pass.